The dialog's scheduled-backup test still builds its fixtures by writing raw store keys by hand: connection fields, the schedule category, each backup's name, connection, table list and schedule list, plus the last-backup marker. The engine and scheduler now read and write these through the typed definitions instead, and name lists have moved off the old records object. So the test no longer seeds data the way the application does. It should set up its connection, hourly schedule and two backups exactly as the editors would, and read the last-backup value back the same way, without changing what the test checks.

Today the test creates a `CVordaDlg` with a fake clock. It then writes a "local" connection, an "hourly" schedule and two backups, "due" and "unscheduled", straight into `state.store` using `ConnectionTable`, `ScheduleTable`, `BackupTable` and `keys::` constants, and registers each name through `state.records.AddToNameList`. Later it plants "marker" under `keys::kLastBackup` and compares the raw value after a tick. This hand-written layout has drifted from what the editors produce. It never stores the connection's name key or the schedule's name key, and it gives a backup no never-processed marker. The run fixture in the support header has been switched to shared helpers, and `BackupRun` and `Scheduler` now go through the definition types, so this test is the odd one out.

I'll use the shared support helpers to seed the connection and both backups, since they already mirror the backup editor: bar-list tables and schedules, password saved, never-processed marker, name-list registration. For the schedule there is no such helper, so I'll save a schedule definition with the hourly category and add "hourly" to the schedules name list myself, through `state.nameLists`, which replaces `records` for name lists. The last-backup marker is written and read through the backup definition's own store and load calls rather than the raw key. The alternative, patching in the missing raw keys, would keep the test tied to the storage layout, which is exactly what just moved.

One edge case: "unscheduled" has an empty schedule list. With a bar-list split it should come out empty, so it must still never be picked up as due. The assertions stay as they are. The indicator starts hidden, the timer interval is checked at 900000, and a tick a quarter hour later leaves "due"'s last backup at "marker" and the current page at `PAGE_STATISTICS`. That last check proves that no run started.